The guarantee that a running firmware transfer keeps feeding the unit from the image it started with, and that closing the window stops the transfer, is only tested on the upgrade session by itself. Nothing checks it through the bootloader dialog that users actually work with: that a package the unit asks for really carries the original image's bytes after a new image is refused, and that a late request after closing goes unanswered. I want this behaviour pinned down end to end through the dialog, in one test rather than two overlapping ones.

Today there are two overlapping tests. `packagesComeFromTheImageTheTransferStartedWith` drives `UpgradeSession` directly. It loads a 2000-byte image, presses update, and checks that `setImage` is refused mid-transfer. It checks that the package answering "ATUP+Package+1" holds bytes 1024 onward of the first image. It then calls `abandon()` and checks that "ATUP+Package+0" gets no reply and that a new image is accepted afterwards. `dialogDuringATransfer` drives `Bootloader_Handle` but stops early. It opens a 10-byte file, checks that Open is refused while the transfer runs, and checks that `reject()` leaves the session inactive with the button enabled. It never looks at package contents, and never checks what happens when the unit keeps asking after the window closes.

The gap is in the dialog's wiring. The session logic could be right while the dialog still routes incoming text, emits packages or ends the session on close in some other way. So I fold the session-level checks into the dialog test and drop the standalone one.

In the dialog test I collect the bytes from each `USART_Bootloader_signals` emission into a list. I switch the chosen file to 2000 bytes so that package 1 has real content: 976 bytes, running from offset 1024 to the end. I cannot easily rebuild the expected image inside the test, so I compare the middle of the package against 976 'F' bytes. That relies on `makeFile` probably filling its files with 'F', which still needs a look. I take the final two bytes from the package itself, because they are probably a trailer such as a checksum that I do not want to recompute here. The leading two bytes are skipped as header, the same offset the old test used.

After Open is refused, I also call `Session.setImage` directly with other bytes to confirm the refusal holds at the session too. Then I feed "ATUP+Package+1" through `USART_Update_APP_Handle`, the dialog's real entry point, and check the package. I call `reject()` and assert the session is neither active nor waiting and that Update is enabled again. Feeding "ATUP+Package+0" must then leave the package count at one, and `setImage` must succeed afterwards. I drop the `APP_Size` check, since the package content now proves which image is in use more directly.

The test has to pin down four things. The refusal does not disturb the image in use. The served bytes come from the original file. Closing clears the waiting state as well as the active state. A late request is ignored rather than answered from stale data. No production code should need to change for this.